Reviewing layout changes to the message dialog means trusting the geometry assertions, because nobody can see what the four-line dialog actually looks like. I want a way to get a picture of the rendered dialog from a test run when I ask for it, without changing normal test runs.

The test MessageDialog::FourLineMessageGrowsTheDialogByTheLabel builds a one-line and a four-line dialog. It checks that the lblPrompt label grows by at least three line spacings, that the dialog grows by exactly that amount, and that cmdOK sits below the label. The numbers can pass while the dialog still looks wrong, so a reviewer needs an image. The simplest approach is to grab the four-line widget with grab() and save it as message-dialog.png, but only when the environment variable TESSARON_SAVE_PICTURES is set. That keeps normal and CI runs free of file writes. The player dialog test gets the same line, writing player-dialog.png.

I put the capture after the label-growth QVERIFY. A failure there aborts before any file is written. A failure in the height comparison that follows still leaves a picture behind, which is when it helps most. The file goes to the working directory with a fixed name, so each run overwrites the last one. I do not check the return value of save(), because the picture is for people to look at and is not an assertion. No other behaviour of the test changes.